When a shortcut stores its target with environment variables, such as %ProgramFiles%\OldApp\a.exe, remapping a folder writes the target back fully expanded. The variables are lost, so the link no longer follows the machine's settings. The target should keep its variables when it is remapped.

Today the reader fills p.Target from GetPath with SLGP_UNCPRIORITY. That call hands back the expanded path, so the planner only ever sees "C:\Program Files\OldApp\a.exe". It rewrites that text and saves it, and the stored %ProgramFiles% form is gone. The planner side is gaining a search that looks behind %NAME% parts: it matches the old path against the expanded text and keeps a variable when the new place still lies under it. That only helps if the reader passes the raw text through.

So I also call GetPath with SLGP_RAWPATH into a zero-filled buffer of kReadBuffer. I take the result only if the call returns S_OK and the last slot is still L'\0', which rules out a cut-off read. I replace p.Target only when the raw text differs from the expanded one and contains '%'. Under Wine both forms are the same text, and a plain path gains nothing from the swap, so in those cases the expanded value stays. The planner test should check that a %ProgramFiles% target and working directory keep the variable after the remap, and that the arguments stay unchanged.